File copies in the file manager move every byte through a user-space buffer: read a block, then write it. On Linux the kernel can copy within a file system, and even reflink, the way cp does. Copying large files that way would be faster and lighter. Where the kernel cannot copy between the two files, copies must still succeed through the buffer. Times, attributes and the no-leftover-temporary behaviour must stay as they are.

CopyFileSafely opens the source, creates a temporary sink through CreateTemp and then loops. The block is sized one byte past the file, capped at MANAGE_COPY_BLOCK. After the loop it closes the sink and goes on to rename it and set times. I want the system ops to be able to take over only the byte-moving step. So the file-ops interface gets a virtual hook with a default that declines, and the buffered loop runs only when the hook declines. The POSIX ops implement the hook with copy_file_range on the two descriptors. That means CFdSource and CFdSink must expose their fds, and I have to dynamic_cast to them, declining if either stream is some other kind.

I loop on copy_file_range with null offsets, so the file positions advance, until it returns 0. The edge case is falling back. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel can't do it here. Falling back is only sound if nothing has been copied yet, so those errors decline only on the first call. Any error after that, or any other errno, goes to Fail("copy") like a failed read. That needs <cerrno>. The in-memory test disk can simulate an own-copy path. The test should run every size around the block with and without it, and check that the data, attributes, create and write times all match. It should also check that the own copy ran exactly once, and that no temporary file remains.